A bold typewriter "1" printed at 400 dpi is misread as a 3. The margin trimming before digit matching cuts too far into the right of the box, so the foot right of the stem is lost. Trimming should treat both sides alike, so such a "1" reads as 1 or at worst as doubtful.

In RecoDigitGroups, after computeFeatures, the code trims nearly empty margins: columns whose ColumnInk is under 10. At the left it scans x from 1 up to w/5, which gives at most w/5 columns. At the right it scans from w down to (4*w)/5 inclusive, which can take more columns than the left. With w of 9, the left can take one column and the right three. For a narrow "1" whose foot shows only one pixel per column to the right of the stem, because the foot's last row falls outside the compared box, those columns fall under the threshold and are cut. The flag keeps the left side, so what remains (flag, stem, half a foot) looks like a 3.

I bound the right loop by x > w - w/5, so it takes at most w/5 columns, the same as the left. The guard x > l and the rule that at least two columns must remain stay as they are. A test should build this "1" in a 9 by 15 box and check that the result is 1 or that the score is at least DoubtfulDigitScore. The change also affects other narrow digits, so I still need to rerun the existing matching tests.